When the app uses its own Fusion-based look instead of the platform style, the OK/Cancel-style buttons in dialog button boxes show icons. That looks cluttered and out of place next to the rest of the custom theme. Dialog buttons should show text only under this look.

Today AppTheme::applyLook keeps the platform style when that is the chosen path. Otherwise it installs IndicatorOutlineStyle, a QProxyStyle over Fusion whose only job is to draw an outline around check box and radio indicators. Every other style hint comes straight from Fusion, including SH_DialogButtonBox_ButtonsHaveIcons, and that hint is what puts icons on standard dialog buttons. The fix belongs in the same proxy: override styleHint, return 0 for that one hint, and pass everything else to QProxyStyle. Setting icons to null on each QDialogButtonBox would be the other route, but it is scattered and easy to miss in new dialogs.

Once the proxy does more than draw indicator outlines, its name is misleading. So I am renaming the class and its file to AppFusionStyle. AppTheme's include, its qobject_cast check and its construction all have to follow the rename. Other references to the old name probably exist and still need a look. The platform-style branch is deliberately left alone so native dialogs keep their own behaviour. A test should check that the installed style reports 0 for the hint and still draws the indicator outlines.